The warning formatter exists twice, as identical private copies in the strict sizing code and in the program's main module. Warnings should come from one formatter that every module shares, so a fix or change in one place reaches all of them.

Right now warning_text is defined twice. One copy sits in the anonymous namespace of the strict sizing file, the other as a file-local function in the main program file next to error_limit. Both are printf-style helpers built on vsnprintf: they format into a caller's buffer of a given size and return that buffer. vsnprintf truncates to fit, so text that is too long is cut. Keeping two copies invites drift. I plan to keep a single definition, with external linkage, in the main file. I will declare it in analysis.h with the gnu::format(printf, 3, 4) attribute and document it there, adding <cstddef> for std::size_t.

Both private copies go. The strict sizing file no longer needs <cstdarg>. The main file still uses va_list for the shared definition, so it probably needs to keep <cstdarg>, and I should check that. Because the attribute lives on the declaration, callers still get format checking. A test should pin down the truncation at the buffer size and confirm the returned pointer is the buffer. I will also refresh the comment on error_limit to describe the measurement behind it more accurately.